When a menu level holds exactly as many entries as the order grid has cells (for example twelve dishes in a 3 × 4 grid), the order screen still acts as if there were another page. The page-forward button stays lit, and pressing it or F7 scrolls one row on, leaving a gap and hiding the first dishes. Groups and modifiers that fill rows exactly also page one row too far. A level that fits on one page should have no next page: page-forward stays off and does nothing, in both the normal and the enlarged menu. Hidden dishes should not count toward filling the grid.

The navigation tests for COrderMenuPanel record the row arithmetic the panel uses today. Their comments give it as entries / 3 + 1 rows, minus the four rows on screen. That gives the last row ScrollPage may bring to the top. For 13 dishes it says 5 rows and for 20 modifiers 7 rows, and both are right. For an exact multiple of the column count it is one too many. Twelve dishes come out as 5 rows when they fill exactly 4. The FullGridPagesToRowOne case pins that wrong result: after a forward page the panel shows 204 to 212 from row 1, back is enabled and forward is not.

The cause is a floor-plus-one standing in for a ceiling. It only differs from the true row count when the count divides evenly by the column count. I want the row count to be the rounded-up quotient, which is probably (n + columns − 1) / columns in the panel. That way the last scrollable row is that count less the visible rows, clamped at zero. I won't special-case "exactly full" in the button logic or in the F7 handler. The forward button's enabled state, the key and ScrollPage should all read one row count, so they cannot disagree. I'll still look at whether the dialog works out its own page count apart from the panel.

Only entries that take a cell may count. Unavailable dishes and groups without a record already take no cell, per UnavailableDishTakesNoCell and GroupWithoutRecordTakesNoCell. The row count has to come from the filled cells, not from the raw child list. Otherwise a folder with hidden dishes would again show a phantom page. The dialog test makes all dishes past columns × rows unavailable for exactly this reason. An empty level should give zero rows and no paging, and the clamp covers that. The enlarged grid has a different rows value. So the formula must use the panel's current columns and rows, not a fixed 3 and 4.

Cases that divide evenly change too. The scheme of 15 groups fills five rows, not six. So forward reaches row 1 rather than row 2, and the twelve visible groups start three cells earlier. The scheme-groups case that pages forward after SchemeGroupsFirstPage, and ModifierGroupsPageAsGroups, move from 606–614 to 603–614. The 13-dish and 20-modifier cases keep their expectations; only their comments should stop citing the wrong formula.

In the panel tests, the full-grid case becomes FullGridHasNoSecondPage. ScrollPage forward must return 0, the view must still show 201 to 212, and both back and forward must be off. At dialog level, I'll add a test that runs twice: once with the meat folder cut down to exactly columns × rows visible dishes, and once with one dish more. With the exact fill, page-forward is disabled, pressing it leaves firstRow at 0, and the last shown dish is the last cell's. With one dish extra, the button is lit and moves firstRow to 1. After going back and switching to the enlarged menu with K1, forward must be off again, since the larger grid holds them all. The test restores availability afterwards so later tests see the full folder.

Screenshots of the one-page and more-than-a-page states give a visual check that no gap row appears.